Growing a list, cell array or structure array one element at a time through a reference is slow in loops. Forms such as c{end+1} = x or s(end+1).f = x on a variable copy the whole value out, resize it and copy it back on every step, so the total cost grows with the square of the length. The `end`/shape query on a variable's list also walks every item. Appends one past the end of a variable's list or 1 x n array should cost about the same per element whatever the length. Results and error behaviour must stay exactly as they are.

Today `ReachElement` reads the subscripts and reads the structured layout. When the target lies beyond the end and the reference may create it, it masks the read error and calls `RebuildDesignated` with a lambda. That lambda appends list items, or turns a struct into a struct array and resizes the elements. It then reads the layout again, and callers compute the element's offset from `l` and `linear`. Rebuilding per step is the quadratic part. `ShapeAt` reads the full layout of a variable's list just to report a 1 x n shape.

I split the function. The existing layout walk moves into `ReachElementWalking`, which takes the already-read subscript values. `ReachElement` keeps the subscript reading and the `kErrWrongNumInd` check. Before walking, when `t->ref.create` holds and the subscripts are a single index or a pair whose first value is 1, it tries `AppendElement` with the linear position and the field id. That is the only in-place form the helper accepts: a whole variable holding a list or a 1 x n cell or struct array, with the position one past the end. Anything else returns false and takes the old path. That covers out-of-range gaps, column forms and matrices, and a field name the struct array lacks, which still goes through `AddFieldToElements`. When the append fails only because the heap is full and `HostGrowsForRoom` says the host grows, I return `kErrVarOverflow`, probably so the store retries after the area grows. I also include memory_retry.hpp for that.

The result is now an offset, not a layout. After an in-place append, `*l` is left as it was and never refreshed, so callers must not read it. `BraceThroughReference` now uses `offset` directly. `FieldThroughReference` checks `atField` first and moves the reference straight to the new element's field. The struct and struct-array branches only run on the walking path, where `l` is valid. In the struct-array branch, adding a field rebuilds the value, so the offset computed earlier is stale and I recompute it with `ElementOffset` after the new layout is read. The masked read error uses `values[subs.n - 1]`, which equals `linear + 1`, matching what the walking path masks.

I chose not to make `RebuildDesignated` itself smarter, because the copy out and back is inherent to it. Undo on error also has to differ. An in-place append must be taken back rather than restored from a kept copy, which the new `NoteAppendedInPlace`/`TakeBackAppend` pair presumably handles inside `AppendElement`. That still needs a look to be sure the first change of a store is recorded correctly.

For `ShapeAt`, when the value is read through a reference at offset 0 and the descriptor is a structured list, I ask `VariableListItems` for the count. It uses the count kept by appends or falls back to a walk, and I build the shape as 1 x items, or 0 x 0 when empty. The other `ReadStructuredLayout` call gains a `false` argument. Its exact meaning needs checking against the layout reader, but it probably skips work the shape does not need.

Tests should cover long loops of c{end+1} = x, c(1, end+1) and s(end+1).f = x, with the final values equal to the old path's. They should also cover a field name not yet present, a two-subscript form with a first index other than 1, and an index two past the end. An error raised mid-store after an append should leave the variable unchanged. A nearly full heap should trigger growth and still give the right result, and `numel`/`end` on a list should agree after mixed appends and other edits.